When a window's page reloads or navigates, or the window is closed, whatever that page left open in the backend stays open: SQL transactions, file-system watches and open file handles. A fresh page then inherits state it never asked for, and a closed window leaks resources. Per-window resources should be released as soon as the page that owns them goes away. Separately, services that open native dialogs need a reliable way to find the calling window, so the dialog is parented to it.

Today DesktopWindow tells services nothing when its page is replaced. It emits "window:destroyed" from on_destroy, but nothing fires on reload or navigation. The fs and sql services already track state per window label, and fs_page_gone already exists in the fs service. Nothing calls these cleanup paths when the page is replaced, so handles, watches and open transactions outlive the page that made them.

I want one notification, keyed by window label, that any service can subscribe to. The window should not call fs and sql directly, since that would tie the host to each service. A small lifecycle module fits: each service registers its handler when it registers its commands (fs_page_gone in register_fs_service, sql_page_gone in register_sql_service), and the window only says "this label's page is gone". The window does this on WEBKIT_LOAD_STARTED from "load-changed" and again in on_destroy, ahead of the "window:destroyed" event. I don't rely on the page to clean up after itself before unloading, because a crashed or navigated-away page never gets the chance. For the dialog side, I attach the label to the GtkWindow as object data with g_free as the destructor, so the string is freed along with the window.

There are edge cases. LOAD_STARTED also fires for the very first load, when nothing is open yet. A window may also be closed right after a reload, which calls the handlers twice. So each handler has to accept being called with nothing to release and be safe to call twice; I still need to check that sql_page_gone is. Tests should open a file handle, a watch and a transaction, then reload and then close the window, and check that each is released. They should also check that another window's resources are left untouched.